The print benchmark claims to time the run "from the database to a finished PDF", but its final step doesn't produce a PDF. It saves the prepared report in the internal prepared-pages format (a .frp file). That means the PDF-writing seconds and the reported file size don't describe what `talven print` actually does. The benchmark should end the way the real command does: write an actual PDF through the same print-run file target, so the timings and the size are honest against the baseline and comparable to `time talven print --home DIR --out X.pdf`.

Right now BM_PrintCentre calls PrintHeadless with a callback that does SavePrepared(report, Utf8ToGbk(out)), where out is "sheets.frp" or "photos.frp" in the temp directory. The header comment promises PDF writing and a PDF's size, but the last counted step is serialising prepared pages, not rendering them. The benchmark then understates the real cost, most of all in the photographs variant, where images have to be drawn into the PDF.

The fix is to make the callback do what talven print does: build a TfrPrintTarget with PdfFile set to the output path and hand it to PrintReportTo with a default TfrPrintChoice. Calling the Qt print path directly looks tempting, but going through PrintReportTo keeps the benchmark on the same route as the command, which is the whole point. The output names become photos.pdf and sheets.pdf. PdfFile gets the plain UTF-8 path, not Utf8ToGbk(out). I believe the print target expects UTF-8, but that conversion needs a look in printing.h before I rely on it.

Rendering through the Qt print backend needs a QGuiApplication, and the backend probably needs initialising via StartPrinting(). The benchmark has no display, so I set QT_QPA_PLATFORM to offscreen, passing 0 so a value the caller already set is kept. I create the application first thing in the Installation constructor, with static argc/argv, because QGuiApplication keeps references to them for its lifetime. I hold it in a unique_ptr member declared before dir, summary and connection. Members are destroyed in reverse order, so the application outlives them and is torn down last. The includes for QGuiApplication, cstdlib (for setenv), report_actions.h and printing.h come with this. Since Installation is a function-static singleton, the application is created once per process, which is what Qt requires.

For checking, the benchmark should produce a non-empty file that starts with a PDF header for both the plain and the photographs runs. The page count should be unchanged from before, since preparation doesn't change. The PDF-writing counter should now cover real rendering. Any counter for the file size should read the PDF, not the prepared file. The comment line about PDF writing gets the note that it goes through the print run's file target.